After text is typed into a list on the new line at the grid's foot, the grid is scrolled to its last line and part of a line stays hidden. A click just above the foot of another visible line then goes to the line below it. The click should go to the line it was made on.

`pointOnItsLine` finds the clicked row by its identity, not by its place. It then scrolls the vertical bar, with up to two tries, to put the row back at `click.rowTop` and return a point on it. This works when the grid scrolls by whole lines. A grid scrolled down to its last line, though, stands by a part of a line. When the entry adds a line and the grid scrolls, that partial offset cannot be restored by scrolling back. The original click point, taken just above a line's foot, then falls on the next line. So the click should go to where the line stands now, not to the point it was made at. I still need to check that the rest of the function returns a point inside the row's current rectangle, and I want a comment that states this limit.

The tests have to reach this case. The grid must be scrolled down past lines out of sight, not sitting at its top. The click must be made near the cell's foot rather than its middle, because only a point near the foot lands on the neighbouring line. The test should pin that the written line, the current cell and the opened list all belong to the person clicked, for both single and double clicks.